When the engine fails to start in full-screen mode and the screen size is known, the error message always claims the screen is too small for the requested -res resolution. It says this even when the failure had some other cause. The message should blame the screen size only when that really is why start-up failed, so users are not misled.

In runHost, full-screen start-up is refused with EXIT_FAILED when a resolution was given, the screen size is known (screen.width > 0), and res.cx or res.cy is larger than the screen. The message branch uses a much looser test, though. It only checks screen.width > 0 outside window mode. So any non-ended exit in full screen with a known screen width gets the "the screen (WxH) cannot show the full screen at ..." text. That includes a nonzero window->LastError() before any mode is set, and a case with no -res switch at all. The cause is that the two places decide "too large" in different ways.

I'll compute a single tooLarge flag before the mode logic. It requires not window mode, switches.resolutionGiven, a known screen width, and either dimension over the screen. I'll use it both to choose EXIT_FAILED and to choose the message, so the two cannot drift apart again. I'd rather do that than copy the full condition into the message branch. Other failures then fall through to whatever message follows that branch, which still needs a look to check it reads well. Tests should check that a too-large -res gives the screen text, and that a full-screen failure with no -res or with a window error does not.